The filter specification record keeps its choices as bare character and integer codes: mounting, units, dielectric, passband code and profile. The record fields should hold the named choices themselves, and the enumerations for these already exist. The outline drawing window's tests still write code characters such as '3' or 'M' into the record. Once the record holds the choices, those tests have to state which choice they mean. Parameter tables that are written as part-number codes should keep reading that way. The tests should check the same pixels, texts and accessibility descriptions as they do now.

Today FilterSpec stores Mounting, Units, Dielectric and the last dielectric as char, and Profile and LastProfile as int32_t. Their defaults come from CodeOf(...) or ProfileNumber(...) applied to enumerations that already exist: MountingStyle, DrawingUnits, DielectricMaterial, PassbandChoice and ResonatorProfile. The record is changing so that each field holds its enumeration directly. PBDCode becomes Passband. The kMount... code constants go away, and the index helpers now return the enums. This test file for the outline drawings assigns raw codes in many places: '3', '1', '5', 'M', and loop values '2' and '4'. None of those compile against the new field types.

Where a test has a single fixed value, I write the named choice. '3' becomes MountingStyle::SurfaceTab, because the frame title the test expects is "Surface mounting - Tab". '1' becomes DropIn, '5' becomes Orbis, and 'M' becomes DrawingUnits::Millimetres. That is clearer than a magic character, and it matches how the sibling geometry tests now call OutlineTitle(MountingStyle::DropIn) and OutlineFor(spec, kMillimetres). In the loop over mountings that draw nothing, '2' and '4' become SurfacePin and Tessel. The streamed failure message has to change too: streaming an enum class would not print the code. I print CodeOf(mounting) so a failure still names the mounting in its familiar form.

The parameterised tables are a different case. PixelCase and NoticeCase carry mounting, dielectric and profile as chars and ints, and the case names read naturally that way. Rewriting every row in enum syntax would add noise and churn the tables. So I leave the tables alone and convert at the point of assignment. I use ChoiceFromCode<MountingStyle>(c.mounting).value(), ChoiceFromCode<DielectricMaterial>(c.dielectric).value() and ProfileFromNumber(c.profile).value(). The Spec helper in the geometry tests and the datasheet key test take the same approach, so the style stays consistent across test files. Calling .value() directly is deliberate. If a table row carries a code the parser rejects, the test should fail loudly, not fall back to some default choice.

Edge cases are few. The loop variable changes from char to MountingStyle in an initializer list, so the element type must be stated explicitly, and it is. The notice cases include dielectric and profile combinations that the rules refuse. Converting those still works, because refusal happens in OutlineNotice from SelStatus and the spec, not in parsing. Each code only has to name a real choice. I should check that every row in the notice and pixel tables uses a code ChoiceFromCode accepts. A bad code would now show up as a bad-optional-access exception instead of a rendering difference.

Also, clang-format wants the include of outline_geometry ahead of outline_window, so the include order changes. The long EXPECT_EQ with a trailing comment gets rewrapped. Outside this file, the production window code, the geometry helpers and the datasheet code all have to accept the enum fields. Any persistence that writes the record probably still needs CodeOf at its boundary. That part needs a look elsewhere.

The tests keep pinning the same behaviour, with no expectation changing. Drawn text positions and colours stay the same, and so does the millimetre tolerance line. The frame-only mountings still produce six texts and a black drawing area, and the notice still gives two green lines. Printing inversion, solid leadless pads across pixel ratios, and the accessible description for DropIn in millimetres are all unchanged. If the tests pass, that will show the switch to typed choices changed no rendering.